The plane-state exercise maker returns its own result type, with an exit status, even though it only wraps the common set maker's outcome. The caller then turns that status back into a usage flag to call the writer. Make the plane-state maker give the shared outcome directly, so that a bad choice reports usage and an undrawable set does not. This removes a duplicate type and the back-and-forth translation between status and flag.

Today MakeExerciseSet builds a planestate::ExerciseOutcome holding an optional set, a problem text and an int status. The early refusal, --ask nvm or ntresca without --yield, sets status to kExitUsage. The normal path calls ex::MakeSet, moves set and problem out of its SetOutcome, and derives status: 0 when there is a set, otherwise kExitUsage if made.usage, else kExitFault. RunExercises then compares status with kExitUsage only to hand a bool to WriteExercises. So the status holds nothing beyond what SetOutcome's usage flag already carries. I will return ex::SetOutcome from MakeExerciseSet, set usage = true on the --yield refusal, and return ex::MakeSet's result as it is.

The header needs the exercise_maker include, and the ExerciseOutcome struct goes away. RunExercises passes made.usage directly. The tests that declared ExerciseOutcome switch to resmat::exercises::SetOutcome. In the unit tests, the bad-choice case now expects usage to be true and the impossible-set case expects it to be false, with an empty set in both. The second of these keeps the fault exit apart from a usage exit. The --yield refusal should also be checked as a usage problem that names the key. Other users of ExerciseOutcome or of status may exist and still need a search.